Two problems in the band reports behind the printed strips. First, a line of text that is wider than its space runs on past the band's edge and prints onto the next strip beside it. It should be squeezed narrower, within a sensible limit, so it stays on its own strip. Second, writing the PDF to a full disk or a device that stops accepting bytes is reported as success. Worse, a failed save can damage or truncate a PDF that already existed, or leave a partial file beside it. A failed write must be reported, naming the file, and the previous PDF must be left untouched.

Today a text line is laid out inside its rectangle with its alignment and drawn at its natural width. Nothing stops it from running past the strip it belongs to. When two bands sit side by side, a long left-aligned title in the first prints ink into the second. On the writing side, `writePdf(path, &error)` already reports a folder it cannot open, as the existing unwritable-path test checks. But the PDF writer does not look at what its writes return, so a disk that fills up part way looks exactly like success. Because the output goes straight to the target, the earlier PDF is already gone by then.

For long lines I want each element to be able to carry the horizontal span it must stay within, plus a lowest allowed horizontal stretch. How much room the line gets depends on which way it grows. A left-aligned line gets from its left edge to the right end of the span. A right-aligned line gets from its right edge back to the left end of the span, which may be wider than its own rectangle. A centred line gets twice the smaller distance from its centre to either end. If the natural width fits, the stretch is 1. Otherwise it is room divided by natural width, but never below the limit. At the limit the line is reported as not fitting. An element given no span must never be condensed, so the default limit stays at 1. I prefer condensing to clipping: clipping would cut letters off a title, while a modest horizontal squeeze keeps the whole text readable.

For writing I wrap the target in a small device that forwards the writer's bytes and remembers any write that returns zero or less. The report can then tell afterwards that the output is incomplete. For file paths I write through a QSaveFile. Only a complete, checked write is committed, and a failure discards the temporary file, so the earlier PDF stays as it was and nothing is left next to it. The error text must name the file. An overload that writes to an already open QIODevice lets the check be tested without touching a disk, and it probably helps callers that stream elsewhere.

The tests pin down the stretch rules with a table on a 3.0 in strip and a 0.7 limit. It covers a line that fits, condensing to the strip, and left alignment limited to the right edge only. It includes a right-aligned line that spills out of its own span but still fits on the strip, one condensed to the 2.0 in of room to its left, and a centred line at 1.5 with 3.0 in of room. It also covers a 5.0 in line that hits the 70 % limit and is flagged as not fitting. A plain element without a span must return a stretch of exactly 1.

A painting test renders two 3 in bands at 100 dpi with a bold title wider than 3 in but under 3 in once condensed. It counts dark pixels from column 302 onward. Without condensing there must be ink there; with condensing there must be none.

The write test renders 300 strips so the output comfortably exceeds 4 KiB. It writes into a device that fails after 4 KiB, and into /dev/full where that can be opened, and both must fail. It then writes to a file under a 4 KiB size limit over an existing fake PDF. The call must fail, the error must mention strips.pdf, the old bytes must survive, and the folder must hold only that file. Finally, an unrestricted write must replace the file with a full PDF that starts with "%PDF-", ends with "%%EOF", and is larger than the limit. These tests rely on test helpers for a failing device, a file size limit and reading and writing files; I need to check those are in place or add them.